The flow view's tool bar does not fit in a window 800 pixels wide. Some of its commands end up in the overflow menu, while the other tool bars at that width show every command. The map-state readout makes this worse: its text grows and shrinks as the full map is computed, so the buttons after it shift about as the user works.

The wanted result is a flow view row that fits whole at 800 pixels and stays no taller than the other rows. Nothing in it should move while the map is computed, and every command should still be clear from its look or tool tip.

Today the constructor of FlowViewMode fills one tool bar, "viewToolBar", with a lot of text:
- three mode actions, one of them labelled "Flow map colours"
- the speed and distance spin boxes with their labels
- a Pause action, with no icon
- the method combo box
- two checkable actions, "Direction glyphs" and "Flow lines", also with no icon
- at the end, mapStateLabel, added straight into the bar

The layout test already checks the file, edit-and-view and preview bars for a QToolBarExtension at 800 x 600. It leaves this bar out, and this bar is the one that overflows. The label is the worst part. Its text gets longer as the full map progresses, so it needs width the bar does not have, and it pushes things around while it changes.

The map state is a readout, not a command, so the status bar is its natural home. I will parent the label to the window and add it with addPermanentWidget. That way its changing length no longer touches the tool bar at all. I keep the object name "flowMapState" and its tool tip so anything that finds it by name still works. I could give the label a fixed width and keep it in the bar, but that would still spend tool bar room on text, and guessing a width for every progress string is fragile.

The rest of the width has to come from the buttons. Pause gets the style's standard SP_MediaPause icon. Direction glyphs and flow lines have no standard icon, so I will draw them: small arrows turned at different angles on a 2 x 2 grid, and three bending curves. I draw them in the palette's WindowText colour so they follow the theme. Each is painted at scales 1 and 2 into one QIcon, so it stays sharp on high-DPI screens. I set the bar's icon size to the same 16-unit side, so the row stays as low as the text rows. I also shorten "Flow map colours" to "Map colours".

Whether the bar then shows icons alone depends on its tool button style, which I still need to check elsewhere. Probably only the icon shows for actions that have one. So I rewrite the tool tips of the two drawn actions to start with their names, "Direction glyphs: …" and "Flow lines: …", so the name is never lost. The combo's short view names also get tool tips from each method's menuText, set per item with Qt::ToolTipRole right after addItem, so the fuller name stays within reach.

A few details need care. The pixmaps must be filled transparent before painting, and the painter ended before addPixmap. The icon colour is read once, when the bar is built, so a later palette change would not recolour the icons. That is acceptable for now. The label's new parent can be the window, since the status bar takes ownership when the label is added.

For tests, compactLayout should add "viewToolBar" to the bars it checks at 800 pixels. It should then assert that no QToolBarExtension appears and that the bar's right edge lies inside the window. It should also assert that the status bar is an ancestor of the "flowMapState" label, which pins the label's placement so a later edit cannot quietly move it back into the bar.